When a database statement fails, the clerk's message box shows SQLite's raw English text in the details, for example a missing table's name or "overflow". The clerk should see only Chinese. The sentence stays as it is, the details carry Chinese guidance only where there is some, such as a lock held by another workstation, and the engine's own words go to the log alone.

Right now a failed transaction returns an m_DBresult whose str_Details holds SQLite's message. In the batch test that text contains "missing_table", and the stock rebuild puts "tb_ck_detail" there. The details are built by SqlFailureDetails(code, text), which passes the engine text through. For lock codes it adds a Chinese line in front and keeps "(database is locked)" after it. A clerk cannot read that English. The log is the right place for it, and the log already receives it.

I'll drop the engine text from the details completely rather than filter or translate it. SqlFailureDetails then depends on the code alone. For codes such as 5, 6, 261, 517 and 262 it still returns the Chinese note about another workstation writing. For codes like 0, 1, 8, 11, 19 and 2067 it returns empty. Tests that expected the details to carry the engine's text need to change. This one should assert that str_Details is empty, and that the sentence and the later successful ExecuteTrans stay as they are.